The data-tables PDF test has its own private helper that reads the printed page label from a page's text, and it only accepts two-digit page numbers. Other PDF tests need that same lookup, so it should be shared, and it should also recognise one-digit page labels.

Today the data-tables PDF test carries a local Label function. It walks a page's pdftotext output from the last line upward and returns the first trimmed line matching "^\d\d[a-z]?$". That means exactly two digits plus an optional continuation letter, so a label such as "7" or "7a" is never found. It also builds a new QRegularExpression on every line it checks. The shared PDF text support header already provides PdfPageTexts and RunTool, so that is the natural home for this helper.

I'll add PrintedPageLabel there with the same bottom-up scan. I'll widen the pattern to "\d\d?" so one- and two-digit labels both match, and compile it once as a function-local static. The data-tables test then drops its copy and calls the shared one. The header needs to include QRegularExpression. If no line qualifies, the function still returns an empty QString, as before. A test should pin down that single-digit labels are read and that the expected label sequence still comes out in page order.